Every wait in the test harness polls at one fixed pace, 15 ms. That is too often for waits that read a game frame from a browser canvas, because each look copies the canvas and usually sees the same frame again. Callers need to set how often a wait checks again, and the common default should stay as it is.

Right now wait_until sleeps between checks for a file-local poll_interval of 15 ms. Nothing else about the loop changes: it returns true when done holds, gives up once Clock::now() passes the deadline, and otherwise sleeps. Another file keeps its own 50 ms poll_interval. The frame-reading waits are the costly case. The game draws a frame only once per frame pause, so any look sooner than that sees the old frame again and still pays for the browser copying its canvas.

I plan to add an interval parameter to wait_until and use it in place of the fixed sleep. The 15 ms constant moves to the header, where it becomes the parameter's default, so existing callers keep their current pace. I'll drop the local constant here and the duplicate 50 ms one elsewhere, which probably needs a look at how that file used it. The frame waits will then pass an interval equal to frame_pause_ms. A test should check that the default pace is unchanged and that the deadline still ends a wait that uses a longer interval.